Each tablovane-cli test file carries its own copy of the code that starts the CLI, waits for it and collects the exit code and output. The copies have drifted apart in which fields they keep and how they handle timeouts and environment. Test runs of the CLI should behave the same in every test file.

In the program-file test, cli() starts TABLOVANE_BIN_DIR "/tablovane-cli" through a QProcess and waits up to 30000 ms. It then returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. It never checks whether waitForFinished succeeded. The cubing/stock test does check that and keeps both streams. The convert test keeps only stderr and sets LC_ALL to fi_FI.UTF-8. I am moving all of them onto one helper, runCli, which returns CliRun and takes an optional environment overlay, so convert can still pass its locale.

I keep `using Run = CliRun` and a thin cli() wrapper, so the test bodies stay as they are. I also add `using namespace tablovane`, which suggests the helper lives in that namespace. The QProcess include can probably go later, but I leave it in for now. A test should confirm that the exit code, out and err come through exactly as before. It should also show that a crash or timeout still gives -1.